The encoder tests hardcode the locations of ffmpeg and ffprobe as fixed system paths in many places: road tests, fixtures, pipeline, fetch, agent, config and uploader tests. Machines where these tools live elsewhere cannot run the suite. The tests should get both paths from one shared source, so a change in one place applies to every test.

In this road test, `startRun` passes a literal ffprobe path to the spawned encoder, and `runToEnd` passes a literal ffmpeg path. The same two strings are repeated across many other tests. They appear as JobOptions fields, FetchOptions, dev server configs, the watch fixture's default argument, and even a QProcess call in an uploader fixture. Because every copy is its own literal, moving the tools means editing each one by hand, and missing one leaves a test that fails in a confusing way. I will put `kFFmpegPath` and `kFFprobePath` in a small testing header under the platform process area and include it everywhere these paths are used.

I chose named constants over reading an environment variable in each fixture, since one place to decide is the point. The constants have to work as plain C strings: the watch fixture wraps one in `std::string`, and the Qt fixture converts one with `QString::fromLatin1`. In this file, `startRun` keeps its `ffmpegPath` parameter, so tests that pass a fake ffmpeg still work. The server config test should now compare against the constant, not a literal.